When the device configuration description file (eeprom_GUI.xml) is malformed, choosing to configure a device gives no clear, lasting answer. We want a visible error box titled "XML Parsing error" that names the file. The configuration dialog should not open. The program and its device list should keep running. Asking again during the same run should show the same error without re-reading the file, so one bad file neither takes the program down nor nags it repeatedly.

The configure command reads the XML description that builds the configuration dialog. Nothing in the current tests pins down what happens when that file fails to parse, and this test file does not use a message box yet. The risks are that the error is lost, the core shuts down, or a half-built dialog opens. I want the parse failure caught where the dialog is loaded. It should show a QMessageBox parented to the form, titled "XML Parsing error", with text beginning "XML Parsing error inside file '" and then the path. The run should also remember that the description is broken. I prefer that to retrying on every command: the file will not fix itself mid-run, and re-parsing would only repeat the failure. Shutting the core down is wrong here because device mappings do not depend on the description.

The test writes a truncated document ("<XML><a"), starts the program, and waits for the three devices. It selects the first row and runs configureCommand. It checks that the box exists and is visible, checks its title and text prefix, and checks that configDialog() is not visible and that the core is not shut down. It then hides the box and configures again. The same box should reappear, which suggests the form reuses one box rather than making a new one each time, and configDialog().loaded() should stay false. The dialog probably needs that loaded() accessor if it does not already have it.